Two spots duplicate logic that should have a single source. In the EMF poly-draw record player, a local copy of the template flag sits beside the flag itself. CreateCompatibleBitmapOnPixels builds its bitmap by hand instead of through the shared device-bitmap helper. Unify both without changing behavior.

In PolyDrawRecord the template parameter ShortForm is copied into a local const bool shortForm. That local is then used to size the types offset (4 or 8 bytes per point) and is passed to ReadPoints. The copy adds nothing, so I use ShortForm directly and keep the arithmetic and the damage check as they are. The heavier duplication is in CreateCompatibleBitmapOnPixels. It checks SizeAllowed and sets width, height and bitsPixel itself, which repeats MakeDeviceBitmap. The only real difference is that it lends caller-owned pixels instead of allocating them.

I'd rather extend MakeDeviceBitmap with an optional COLORREF* lent than keep two builders in step. When lent is set, the helper lends the pixels. Otherwise it allocates as before. The caller's size check goes, since the helper already makes it, and the header comment needs updating. The helper returns nullptr when the size is not allowed, so whether RegisterBitmap accepts a null bitmap still needs a look. Tests should pin down that an oversized request still fails, that the lent pixels are the ones drawn on, and that short and long poly-draw records still parse.